Shuffling the cut sentences before composing the essay keeps two full lists of sentence views alive at once: the cut's own list and a separately returned shuffled copy. The shuffle should reorder the caller's list in place, keeping exactly today's order, so peak memory stays lower on large inputs.

Today `randomized` takes the lines by const reference and returns a new vector. The pipeline therefore holds the `CutText`'s sentences and the shuffled result side by side, and then passes `textSize` to `composeParagraphs` separately. Since the rest of the pipeline is being reworked to save memory, that copy is waste. I'll replace it with `shuffleLines`, which takes the vector by non-const reference and reorders it. The pipeline can then shuffle `cut.sentences` directly and move the whole cut into `composeParagraphs`. `randomizedLines`, which does need a separate list, copies into a local vector first and shuffles that.

The order contract stays word for word. One key is drawn per line, in list order, and ties are broken case-insensitively by text. The keys have to be drawn from the unpermuted list before anything moves, and duplicates must survive. A test should check that, for a fixed seed, the in-place result matches the documented key-then-text order. It should also cover an empty list and repeated lines.